The module's Redraw field is a bare qint16 whose values 0, 1, 2 and 3 mean different things. 1 means a clock's settings were just applied, 2 means a redraw is under way inside a tick, 3 means the colours changed, and 0 means nothing is pending. Nothing in the code names these states. Tests compare against qint16(1) or qint16(3), and readers have to remember the codes. The redraw state should be expressed with named values, in the code and in the tests, so that what each comparison and assignment means is obvious and a mistyped number cannot slip through.

Today ClockModel::drawHands copies m_module.Redraw into a qint16. It draws the hour and minute hands when there is no second hand yet, or when the value is 1 or 3. When the value is 1 and changedByApply(slot) holds, it clears that face and puts its second hand back. When that slot is lastChangedByApply(), it sets Redraw to 2. After the drawing, a 2 is reset to 0 and the function returns false, which stops the tick at that clock. moveSecondHand returns early when the second is non-zero and Redraw is 3. Otherwise it resets Redraw to 0. So the four numbers form a small state machine, but only the literals say which state is which.

My plan is to give Redraw a scoped enum type with four values: None, ClockApplied, InsideTick and ColoursChanged. Every read and write changes to use them. A scoped enum rather than named qint16 constants means the compiler rejects stray integer assignments and comparisons, which is the point. The other settings flags in the project are probably moving the same way, judging by Flag::On, Connection::Proxy and the Colours type in neighbouring tests. Keeping Redraw consistent with them matters. The behaviour must not change at all: the same conditions, the same transitions, the same early return.

Everything that assigns or compares Redraw has to follow. That covers the apply path in the settings form, which sets ClockApplied, and the colour-change path, which sets ColoursChanged. It also covers the tests for the clock model, the clock face and the settings form. QCOMPARE against an enum class works if the type is comparable. Test failure messages would be clearer if the enum has a QTest toString or is registered with Q_ENUM, so that needs a look. If the value is persisted or serialised anywhere, the underlying numbers must stay 0 to 3 in the same order. I'll keep them explicit for that reason.

The edge cases are the existing ones and must stay intact. With ColoursChanged set, the state persists through ticks until second 0, then drops to None. With ClockApplied set, the tick stops at the last changed clock and leaves None behind. When GMT is applied, every clock set from it is redrawn.

The tests already pin this behaviour down. appliedClockIsRedrawnAlone checks that only D is cleared and that Redraw returns to None. appliedGmtClockRedrawsEveryClockSetFromIt checks 14 hand draws and None afterwards. colourChangeHidesSecondHandsUntilTheFullMinute checks that ColoursChanged survives second 16 and clears at minute 1. I'll only rewrite their literals as enum values, so they should still pass unchanged in meaning.